DrawDibDraw promises nearest-pixel stretching that the game never uses, since movie frames are always copied at their own size. The extra scaling path is untested weight. Narrow it so it only copies same-sized rectangles, clipped to both pictures, and refuses any stretch request.

Right now DrawDibDraw rejects non-positive sizes, then walks each destination row. It maps source rows by dy * dySrc / dyDst. When the widths match it copies one clipped span with memcpy. Otherwise it falls back to a per-pixel nearest loop. The header comment in this file still advertises stretching. The game copies frames at their native size, so the scaling branch only adds surface, which matters now that a movie fuzz target is going to drive this code. I'll make the function return false unless dxSrc equals dxDst and dySrc equals dyDst. That is better than quietly ignoring the source size.

With one size, the clipped column span (first to last) is the same for every row. I compute it once before the loop and return true early when it is empty. Rows where either ty or sy falls outside its picture are still skipped. The header comment changes to say the copy is clipped to both pictures and does no stretching. Tests should pin down that a mismatched size returns false. They should also check that offsets, including negative ones, are clipped against both pictures.